When the serial port cannot be opened because the user lacks permission on the device, the operator only sees the generic "port not available" message. The group to join is written to the log alone. The operator should be told which device is refused and which group to join. Picking another port won't fix it.

Today OpenPort already recognises a QSerialPort::PermissionError. It asks SerialDeviceGroupToJoin for the device's group and appends that to the "commOpen" log line. Nothing keeps that knowledge for the caller, though: commOpen returns only a bool, so the start-up, Measure and the data-settings path can show nothing but message 13. I want the communication module to remember the last refused device and its group, and to hand it out through a small accessor. Returning a richer type from commOpen would touch every caller, and commProbe shares OpenPort but must not disturb what the user is told.

I record the denial only when the group is non-empty, since a device meant for its owner alone has no group that would help. commOpen clears the denial first. That way a later failure for another reason, such as a missing device, does not leave a stale name behind. Since only commOpen clears it, a failed commProbe can probably still set it, so this needs a look. The callers then show message 13 followed by a new message naming the device and group. The startup hooks get an optional way to supply the denial. The test should pin down that a refused open names the device and "dialout", and that the next open of a missing device forgets them.